The benchmark's PDF line for the patrol report gives only the elapsed time, the load time and the file size. It does not say how many pages were written, so a timing cannot be related to output length, and a run that writes too few pages looks fine. The line should also report the PDF page count.

Today the benchmark calls writePdf on the patrol report with a path and an error pointer. It prints the row count, total milliseconds, the working-table/join milliseconds and the file size from QFileInfo. Page counts appear only later, in the preview section, where a const int named pages holds the result of ReportPreview::waitForAllPages. The PDF path has no way to report how many pages it produced. Guessing from the file size would be misleading, so I want writePdf to hand the count back. Following the existing error out-parameter, I will pass an int pointer as a third argument. That means the report class's writePdf signature in the other file needs an optional page-count output, probably defaulting to nullptr so that other callers keep compiling. Its implementation also needs a look to make sure it fills the count in.

I declare an int pages initialised to 0 before the call, so a failed write leaves a defined value. The failure path still prints the error and returns 1 as before. The new local clashes with the later preview variable, so I rename that one to previewPages and update its printf. In the format string I add "%d pages" between the load time and the bytes, and move the arguments to match. A check worth having is that the PDF page count equals previewPages for the same row count.